The picture-to-icon tool only writes one icon image at a time, built from the small 32 x 32 capture at a chosen colour depth. Modern systems want a single .ico holding every standard size, up to 256 pixels, with real alpha. Users need an option that writes all sizes from the full source picture, keeping its transparency.

Today this header declares MakeIcon, which takes a Dib, a transparent ColourValue, a file name, a bit count and a yield callback. It writes a single image from whatever Dib it is given, and in the dialog that is the 32 x 32 capture icon_. Scaling that capture up to 256 would look poor, and a plain Dib holds no alpha plane. So I am declaring a separate MakeMultiSizeIcon that takes a DecodedPicture, meaning the picture plus its alpha, together with a list of sides. For each side it fits the whole picture into the square with aspect kept, then writes all of the images into one 32-bit alpha icon. I am keeping it apart from MakeIcon rather than adding a mode flag, because the input type, bit depth and error style are all different: it returns nothing and throws RuntimeError.

The header needs optional, vector and PictureDecoders.h. The transparent colour becomes optional, since an alpha source may not need one. The dialog gets a check option, toggled by toggleAllSizes. When that option is on, the dialog loads the source with loadPictureWithAlpha and passes AllIconSides. Sides should stay within 1..256. Tests should confirm there is one entry per side, non-square sources are letterboxed, and the alpha plane is kept. They should also check that pixels of the transparent colour come out clear, and that an unwritable path raises an error naming the file.